On the music player, two quick taps on a row in the file list should open the folder or play the file. That is what users expect on the device. When the taps reach the list the way the window system delivers them (press, release, double click, release), the gesture probably is not recognised reliably, and nothing pins this down today. A folder should open on a double tap and show its contents. An audio file should start playing and be marked as the playing row. This should hold however loaded the machine is when the taps arrive.

The existing player tests drive actions by calling slots directly, such as on_toolButton_stop_clicked. Nothing checks what happens when real input events reach the list view. The list is a DListView with its own tap handling, and it probably times taps against the real clock. The window system does not send two plain press/release pairs for a double tap. The second press arrives as a double-click event. If the list only counts presses, or measures the interval with wall time, the second tap can be lost, or it can fall outside the interval on a slow machine. I need to check how DListView treats the double-click event and make it count as the second tap.

To test this without flakiness, I want the list's tap timing to read from a clock the test can replace. I'll add a setter for the tap clock on DListView. The default clock comes from the existing DoubleTap helper's now(). This is better than stretching the interval or sleeping in the test. Those would either change behaviour users feel or still depend on scheduling. The test installs a lambda that returns a local counter. A scope guard puts back a clock built from DoubleTap, so later tests that share the player are not left on a frozen clock.

The test makes a folder A on the udisk with one copied wav, shows the player, and hotplugs partition 3. It finds the list by object name "listView". It double-clicks the centre of row 0 with QTest::mouseDClick, which produces the press, release, double-click, release sequence. It then checks that shownPath is /udisk/A and that the rows are exactly a.wav. One edge case is that the second double tap must not pair with a leftover tap from the first. So the test moves the clock forward by 1000 before it taps row 0 again.

After the second double tap, the test waits for a PLAY_STATUS:PLAY line that arrives after the lines already seen. It then waits within WaitMs for playingRow to become 0. Together these pin down that the file really plays and that the list marks the right row as playing. The new test also needs its declaration among the private slots.